The fuzz harness converts LaTeX only with the two stages run one after the other. The pendra command instead keeps the MLP in memory, so the second stage translates the body while the first writes it. We want the fuzz and replay tests to exercise that concurrent path and check it gives the same document.

Today the harness's convertLatex writes the input to the work directory, installs a plain StandaloneHost and runs the driver. That means the stages always run sequentially, and the alongside translation thread and the kept-writer thread never run under fuzzing. I'll add a trailing `beside` parameter, defaulting to false so existing callers keep their behaviour. When it is set, the host is told to keep import files in the work directory, as the command does, and the threaded path gets taken.

Running those threads under the harness raises a signal question. The worker threads should never take the cleanup signals. So both AlongsideTranslation::start and StandaloneHost::createFile should hold those signals while spawning, and the new thread then inherits the mask. The replay test should run each input both ways. It should expect the same `stopped` result and the same document, comparing after the first line because the prologue's date line may differ.